Players have no way to learn the controls or how the game plays from inside the menus. The main menu should offer a "How to Play" page just above Quit. The start dialog should name the key that opens it, and F1 should open it from every menu dialog. The page stays up until Esc or F1 is pressed again. The window's close button must still quit the game while the page is showing.

Right now close_yield_proc, the idle row every dialog carries, handles only the close button, which sets MENU_MSG_QUIT and closes, and passes everything else to d_yield_proc. That makes it the one place a key can be caught in every dialog: main, graphics, controls, start and sound. A separate key handler per dialog would repeat the same code five times. So I check MSG_XCHAR there for the scan code (c >> 8) matching howToPlay::openKey. I call a new showHowToPlay and OR in D_USED_CHAR, so the key counts as consumed and the dialog doesn't also act on it. The Main menu's "How to Play" button calls the same function.

The function draws the page onto gui_get_screen() using the player's current keys, the menu pictures and playerKeyName, then presents it. It loops until Esc or the help key, polling closeButton::pressed() each turn, calling presentSoon and resting keyWaitMs. If the close button is pressed, it returns D_CLOSE with mainMsg set to quit, so quitting still works from the page. Otherwise it returns D_REDRAW so the dialog repaints over it. It clears the key buffer first, so the F1 that opened the page can't close it at once. If there is no screen, no canvas or no keys, it does nothing. The test should check that F1 is used in every dialog and F2 is not, and should check the order of the main menu rows and the start hint.